Every value type, among them ZelReal, ZelBoolean, ZelInteger, ZelText, ZelColor and ZelFont, repeats the same parse, convert and release body in its makeFromString function, and the same one-liner in getString. Consolidate this duplicated JSON string round-trip so each type states only which converter it uses. Ownership handling then lives in one place.

Today ZelReal_makeFromString calls zel::json::parse on the text, passes the result to ZelReal_makeFromJson, calls json_object_put, and returns the value. ZelReal_getString hands ZelReal_getJson's result to zel::json::toStringAndPut. Every type copies these bodies and changes only the converter names. That means a dozen copies of the json_object_put ownership step, and any one of them could drift.

My plan is a pair of helpers in zel::json that are templated on the converter function: makeFromString<F>(text) and getString<F>(value). Each type's function body then shrinks to a single forwarding call. I'm passing the converter as a template argument, not as a runtime function pointer, so the call can probably inline and keep the direct dispatch the current code has. The helper has to deduce the value type from the converter's signature. That includes struct types like ZelColor and ZelFont, and handle-like types like ZelText. The helper must keep the present release order: convert first, then put the JSON.

All the sibling types change in the same way. Tests should round-trip each type through getString and then makeFromString and check the result matches. They should also cover a parse of invalid text, which has to behave as it does now, whatever parse returns in that case.